Single-stock price exports, such as those saved one stock per file from a broker or a quote site, often have no code column. Some name the stock in a title line above the header, for example "9433 ＫＤＤＩ（株）", possibly quoted or spread across cells. Others name it only in the file name, for example "任天堂（7974）.csv". Today such a stock comes out with no code, and the list shows an empty コード. The reader should take the code and name from that title line or file name. A title line should win over the file name, and a file with a real code column should keep its own codes.

At present, when `Record` reaches a line before the header and `HeaderColumns` fails on it, the reader keeps going in search of a header. It records a close-only line if one names the close. It keeps nothing else of that line. So `Finish` builds each `Stock` only from what the rows gave it, and a file without a code column produces a stock with an empty code. The list then falls back to showing the file name as the name, and the コード column stays blank.

I plan to keep the first line that fails as a header in a new `title` field of `State`, capped at 256 bytes so that a long junk line costs little. In `Finish`, only when `columns->code` is `kNoColumn`, I name the stock from that title. I do this only when exactly one stock came out and the title is non-empty. A title sits in a cell or is spread over cells, so before parsing I drop quotes and turn commas, semicolons and tabs into spaces. With that, `"9433 ＫＤＤＩ（株）",,` reads like the bare text. The parsing itself (a code standing alone, not a date or a year, with the name beside it) belongs in its own `TitleOf`, because file names need exactly the same rules. The title's code replaces the empty code. Its name is used only if no name column gave one. I mark the stock `titled`, which means `Stock` gains a flag and the aggregate initialiser in `State::Finish` has to pass `false`.

A file with a code column must keep its own codes even if a title line sits above the header, so the guard on `kNoColumn` matters. A title that yields no code leaves the stock as it was, which lets a later file-name pass fill it in. That pass, `NameByFile`, is called by the callers after reading. It has to leave a title's code alone, and they need to carry `titled` into `NamedReport`. The list's name fallback probably also needs a look so that the JSON name matches the cell.

Tests should cover `TitleOf` on the forms it must accept and the dates and years it must refuse. They should also cover a quoted title over empty cells giving code 9433 and its name, a file name not overriding that code, a plain title line leaving the code empty until the file name supplies 7974, and a code column's stock staying 1301.